When the app asks a destructive question, Return always presses the first button. That is the action that destroys something. A careless Enter should not do that. These prompts need to be able to make a different button, such as cancel, answer Return. Escape should still behave as it does today.

Right now the Qt implementation of Ask builds a warning QMessageBox. It hands out roles by index: the first button is the accept, later ones are destructive or reject. It always makes the button at index 0 the default, and it sets whichever button gets RejectRole as the escape button. Nothing in the Dialogs interface lets a caller pick a different default. So a question whose first button is "Delete" fires on Return. I am adding a Confirm entry point that takes the index of the default button. In the Qt class, Ask just forwards to Confirm with 0, so its behaviour stays the same. The role and escape assignment stays untouched, and only the default comparison uses the new index.

I am not changing Ask's signature. Its callers and the test doubles that override it would all have to change. Instead Confirm is virtual with a base implementation that ignores the index and calls Ask. That way existing fake Dialogs keep compiling and still record the question. If an index is out of range, no button matches, so Qt probably falls back to its own default, and that is worth checking. Callers that ask destructive questions still need to be moved over to Confirm. A test should show that Ask still defaults to button 0, that Confirm with the last index makes that button the default, and that the escape button is the same either way.